The main window has no way to open the production-type rule list, the rule information window or the game's victory conditions from the menu. Those menu commands should open these editor windows. Victory conditions still open from one game must not carry over once that game stops.

Today OnCommand handles the environment, about and help entries, and any other id returns 0. The rule list, rule info and victory conditions ids therefore fall through to the default and do nothing. I'm wiring kRuleList, kRuleInfo and kVictoryConditions to openRuleList, showRuleInfo and openVictoryConditions. showRuleInfo decides between the developer set-mode dialog, when the developer switch is on and Shift is held, and toggling the rule window. Both modeless windows delete their objects along with their windows, so the class keeps only the handles, m_ruleWindow and m_victoryWindow, and checks them before use.

Two state transitions matter. stopPlay has to close the victory-conditions window first, because what it shows belongs to the game that is ending. refreshAfterChange already reposts refreshes to the map and the panel, so it should also refresh the rule window before updateMenuStates runs. Tests should check three things: each menu id is handled and returns 1, stopping play leaves no victory window open, and a refresh with the rule window closed is harmless.